The header declaring TbsSkinSpinEdit does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing comments use a single space before the double slash. The file should match the configured formatter so automated format checks pass and future diffs contain only real changes.

The class declaration has public, protected and private at column zero, while the members are indented four spaces. The comment after box_ and the one closing namespace dsp each have one space before "//". The project's formatter probably indents access modifiers by two spaces and requires two spaces before trailing comments, so a format check flags this header. I could reformat the whole tree in one pass, but I'll keep this limited to the file being touched and leave the rest to the same tool. That keeps the change reviewable, and other headers can follow when the formatter runs on them.

Nothing semantic moves. The members, their order, the default initialisers for timers_, buttons_, box_, defaultColor_ and showingBox_, the TimerFired override, and the friend declaration for InnerBox all stay as they are. No test of behaviour applies. The real check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.